On Linux, connecting a full-capture document only works when the machine can actually create a network adapter. That needs /dev/net/tun and either root or cap_net_admin on kenvor-proxy. An ordinary user on a normal desktop often has neither, and then the connection gets nowhere useful.

When full capture isn't possible, the client should still connect, in system-proxy mode. It should point the desktop's proxy settings at its local port and say once how to enable full capture. On disconnect it should put the desktop's proxy back as it was.

The command-line client should print that notice too.

Today, on Linux, the component check treats full capture as present whenever the file /dev/net/tun exists. It compares nothing but the path. The backend factory hands any folder that has the core library straight to the in-process core backend. The controller then runs the document with its tun inbound as written. The device existing says nothing about whether this user can open an adapter. A copy of kenvor-proxy without cap_net_admin, run by a non-root user, probably fails at the moment the core tries to bring the adapter up. The user gets an error rather than a working connection.

I want the decision made once per connection, from a probe of what the machine allows. The probe checks the device, plus the capability on the core's program or running as root. When a document asks for tun and the probe says no, the controller rewrites the config into system-proxy mode and logs why. It emits a notice only the first time in a run.

The component check uses the same probe through a `present` callback. That way the settings screen and the connect path cannot disagree. On Linux the factory wraps the core and sidecar backends in a backend that can hand full capture to the sidecar. The existing factory test has to unwrap it to see the in-process choice.

I prefer falling back over refusing because the user still gets their traffic proxied, and the notice tells them how to get the rest. The other options are requiring root, or making the component check fail and blocking the connection. Either leaves a plain desktop user with nothing.

The command-line client needs one more connection: it listens for the controller's notice and prints the line. The string table test's count of the desktop's own texts stays at 378, so the three new capture texts have to be counted on the client's side. The component check test should assert the new name and path, and tie `hasComponent` to the probe's result.

The end-to-end test here is the one that proves it works for a real user, so it has to build that user honestly. It needs root to drop to uid 65534 with setpriv. Without root it skips rather than fails.

The client's programs get copied into nobody's temporary home. A copy carries no file capability, so the probe must answer no even on a machine where the installed binary has one. The desktop is real gsettings on dconf, over a private dbus-daemon session bus in that home. The bus startup is polled with a deadline, and the test asserts the bus is ready before going on. The starting proxy mode must be 'none', so the test knows what restore looks like.

The test pins several things:
- The output says "connected in system-proxy mode", and a "Local proxy" line gives the address.
- While connected, org.gnome.system.proxy mode is 'manual', and the socks and http ports equal the local port.
- curl through socks5h on that address fetches the demo site's hello text via a node of the reference service started with --tun.
- Terminating the client exits 0, the mode returns to its earlier value, and the socks port returns to 0.

The test leaves out any check that no adapter appears. A test run as nobody has no clean way to observe that, and the fallback message plus the working proxy port cover the behaviour that matters.